The list of windows that anyone can see, and hiding all windows, skip any window whose title matches our program's own title, ignoring case. That title is not unique to us. If another program's window happens to be named "HushCloak Privacy 6.1", the user can neither see it in the list nor hide it. The aim is to exclude windows by what they are, not by their title. The desktop ("Program Manager", in any case) should stay excluded.

Right now `ExcludeWindow(title, ownTitle)` upper-cases the title and drops it if it equals our own title or "PROGRAM MANAGER". `VisibleWindowList` receives that own title in its constructor and keeps it in `ownTitle_` for this check in `DoGetWindows`. The check is not needed to leave our own windows out, because `IsListedWindow(facts, own)` already gets the `own` information before `ExcludeWindow` runs. Its only real effect is to hide a stranger's window that happens to share our title. So I'll drop the own-title test, cut `ExcludeWindow` down to the desktop-only comparison, and take the title parameter out of the `VisibleWindowList` constructor. Any place that builds the list with a title has to change to match; I still need to find those callers. The engine's hide-all path seems to apply a similar title rule to the product name. Its tests should change so that a namesake gets hidden and restored. I'll check that a restore would not skip such a window. If it did, hiding it would lose it.

In this test file, `kOwnTitle` goes away and the fixture builds the list without it. The exclusion test should now assert three things: a case-varied "Program Manager" window is still missing from the list, a helper window titled "hushcloak privacy 6.1" is listed, and "Program Manager 2" is still listed, because the match must be exact and not a prefix. The direct `ExcludeWindow` assertions go, since their two-argument form no longer exists.